Running quarvel with `--help-all` does not report that help was requested. Only `-h` and `--help` set the help request, so users who reach for `--help-all`, as Qt's help output suggests, get no help. Every help spelling should ask for help.

Today `ParseStartupOptions` sets `showHelp` only from `parser.isSet(help)`, the option that `-h` and `--help` map to. Qt's parser probably also accepts `--help-all` on its own, but our code never asks about it, so `showHelp` stays false for that spelling. The simplest fix is to also check `parser.isSet(QStringLiteral("help-all"))` and OR it into `showHelp`. The same help text serves all three spellings, so I'm not adding a separate flag or a special path for help-all. Querying by name relies on the parser knowing that option. If it doesn't, `isSet` prints a warning and returns false, and a test will catch that.

The test should loop over `-h`, `--help` and `--help-all` and expect `showHelp` for each, printing the option name when one fails. It should also pin down that a plain log argument leaves `showHelp` false and that `--version` still sets `showVersion`, so the wider check doesn't leak into other options.